The fuzz harnesses drive the fake detector line and the scripted link on a fuzz-only virtual clock type, so those links are tied to that one clock. They should run on a virtual-time clock from the shared test support code, usable wherever the core clock interface is expected, and still cost no real time.

Today this fuzzer builds a VirtualClock and hands it to DetectorLinkFactory, and the sibling fuzzers do the same with ScriptedLink and DetectorLinkFactory. Both link types store a const VirtualClock&, and ScriptedLink calls clock_.advance(timeoutMs) when nothing is pending. That binds the fake lines to one concrete fuzz-only type. Making them take devlib_instr::AbstractClock lets any clock that implements the core interface drive them. ScriptedLink then waits with sleepFor(std::chrono::milliseconds(timeoutMs)) instead of advance. Virtual time probably still comes from a test clock whose sleepFor just moves time forward.

I could keep VirtualClock and make it derive from AbstractClock. But torvik_test::SkippingClock in the shared support headers probably already does this job, so I will use it and drop the duplicate. That means every harness that builds these links swaps to SkippingClock and includes support/SkippingClock.hpp. ZipReading's include path moves to the same "support/" prefix. The factory's clock() accessor now returns AbstractClock. A test should pin down that silences and timeouts in a fuzz run still cost no wall-clock time.